The debouncer tests depend on real wall-clock time. They schedule calls with single-shot timers, wait on the event loop and then check elapsed times against loose tolerances. On a slow or busy machine they can fail for no real reason, and they cannot say exactly when the action fires. The Debouncer should accept a test-controlled clock. Tests could then move time step by step and check the exact firing moment, check cancellation, and check that destroying the debouncer drops its pending action. One test should still confirm that the default clock fires on the event loop.

At present Debouncer owns a single-shot QTimer set to Qt::PreciseTimer. run() stops the timer, stores the action and restarts it. cancel() stops the timer and clears the action. The test for "only the last action runs" starts a QElapsedTimer, queues calls at 300 and 700 ms with QTimer::singleShot, polls for up to 3000 ms and then waits another 100 ms. It then asserts ranAt - lastCallAt >= 500 and ranAt >= 1200. The cancel test waits 40 ms and checks that nothing ran. Each of these uses real time, so the assertions can only be loose bounds, and the tests are slow and can flake under load. The username claim view model tests behave the same way, using sent.wait(1000) and an elapsed check of at least 440.

I am making Debouncer run its delay through a clock object, UiClock. The default is UiClock::system(). A manual implementation lets a test advance time and count pending entries. run() cancels the previous token and starts a new one. The callback clears m_token before it invokes the moved-out action. A destructor that calls cancel() is needed because a manual clock can outlive the debouncer, and without it the clock would later call back into freed memory. setClock must handle a delay that is already pending: it takes the waiting action, cancels it, and restarts it in full on the new clock. This matters because the view model creates its Debouncer before the test can swap the clock in. A null argument falls back to the system clock. Freezing time or processing events in a tight loop would leave the tests tied to the scheduler, so I prefer an explicit clock.

In the test, I call at times 0, 300 and 700 on the manual clock. After advancing 499 ms, nothing has run and the debouncer is still pending. One more millisecond runs exactly action 700 at time 1200, and the debouncer is no longer pending. Advancing a further 10000 ms must not run anything again. For cancel, an explicit cancel() clears the pending state. A debouncer that goes out of scope takes the clock's pending count from 1 to 0, and advancing afterwards runs nothing. A separate test keeps the real clock and checks that the debouncer is pending right after run() and that the action arrives through the event loop.

The view model tests also need the clock. They can find the Debouncer child with findChild and advance by UsernameClaimViewModel::debounceMs. That constant probably has to be exposed publicly. Tests that relied on real time passing now need an explicit advance before they wait for the network answer.